The library test proves that the installed custom data tag table has 27 entries, but it only calls a couple of them through the table, the element count and data mode getters. A slot that points at the wrong function, or at one with a mismatched signature, would go unnoticed. I want a test that calls every one of the 27 slots through the installed table, in table order. Each call should confirm that the slot holds the expected library function and that the answer it gives is correct, so the table cannot drift from the library.

Today `InstalledTableOffersTheFunctionsInOrder` calls `CheckLibrary(LIBRARY_CUSTOMDATATAG, 27)`, pulls a few functions out of the table and checks `getElementCount(tag)` is 6 and `getDataMode(tag)` is 1. That covers the header size and two slots. The other 25 are trusted on faith. A reorder, a missing entry, or an entry wired to the wrong overload would compile and pass.

I want a single new test that walks all 27 slots. Each slot does two things. First, it fetches the entry with `GetLibraryFunction<FN>` typed as the library function it should be, and compares its address against `&CustomDataTagLib::X`. A small templated helper does this and returns the slot, so the row can call through it immediately. Second, the row checks the result on real data. I describe each row as a slot number, a name and a `std::function` taking the cube and a tag. The rows sit in one array, and the loop asserts that the array holds 27 entries and that row n carries slot n+1. That way the order of the table itself is pinned, not just the set of functions. `SCOPED_TRACE(row.name)` makes any failure name its function. I prefer this to 27 separate `TEST_F`s. Those would scatter the order check and make it easy to forget a slot. The table-driven form also keeps the count and order assertions in one place.

Every row gets a fresh cube from `MakeCube()` and a per-corner Float64 tag whose entry i holds the test value of i. Writes in one row therefore cannot leak into the next. Polygon 2's corners are entries 8 to 11, so the writers target entry 11 or corner (2, 3). I also check a neighbouring entry (10 or 12), or an untouched corner, to prove only the intended entry changed. A small `EntryHolds` helper reads an entry back through `GetPointValue` and compares it against `MakeValue(FLOAT, seed)`. Some rows set a value through a writable pointer to `1.25 + 7` and expect the entry to hold seed 7. That works only because the Float64 test value of seed n is probably 1.25 + n. I need to confirm this in the fixture before relying on it.

A few rows carry edge cases worth pinning down. `FreeTag` should null the caller's pointer. `SetPolygonValues` with a nullptr corner should leave that corner alone, so entry 9 stays 9. `SetDataMode` from per-point to per-corner should spread point values to corners; polygon 1 is (4, 5, 6, 7), so its corner 2 should read 6. `SetElementCount(tag, 5)` should leave 20 entries. `InitTag` on a bare tag inserted into the cube should size it to the cube's 6 polygons. `SetPolygonAttributes` fed polygon 1's attributes in reverse should leave entries 8 to 11 holding 7 down to 4. The three display-control slots have no data result, so I check that the matching counters in `testsupport::GetDisplayLog()` each rise by one.

The rows lean on fixture helpers: `AttachTag`, `FillValues`, `DataOf`, `EntryCount`, `ValueEquals` and the display log. These still need a look to confirm they exist with these signatures. The file needs `<functional>` for `std::function` and `<iterator>` for `std::size`. Lambdas that use the shared `seven` value capture by reference; the rest capture nothing.

The test should pin three things: the table has exactly 27 slots in library order, each slot's address equals its library function, and each call through the table gives the documented result on a known cube.